The GUI tests for the main window each build their own shown Form1 and each keep a private copy of the same helpers: finding the central area, clicking a numbered tab, pressing whatever control lies at a window pixel, and driving mouse strokes on the canvas. The copies have already begun to drift. Some tests also construct Form1 without the scripted dialog answerer that the shared test rig supplies. The layout, picker and drawing tests should all use one shared rig for showing the window and sending clicks, so that a fix to one of these helpers reaches every test.

Today this layout test keeps its own std::unique_ptr<Form1>. In init it makes the form, calls showCentred and waits for the window to be exposed. In cleanup it resets the pointer. It defines inner() as the form's centralWidget(), hit() to name the child at a window pixel, and a clickTab that takes a QString caption, converts it with toInt() and clicks the centre of that tab's rectangle on TabStrip1. The picker test and the drawing test hold near copies of the same code. The picker test's clickTab takes an int, and its pressAt sends a press and release to the top child. The drawing test has its own press helper, pressOn, and its own mouse-event sender and drag. There are three copies of one idea, and they differ in small ways such as the type of the tab caption.

FormRig already owns a ScriptedDialogs and builds the form with it through show(), which returns the exposure wait. It already describes itself as the real mouse events a drawing is made of, and the drawing test calls rig.drag and rig.canvas(). Putting inner(), clickTab(int), pressAt and a static press next to that gives one place for "what a child does with the mouse". I also widen the class comment to cover choosing as well as drawing. I keep the int caption, tabs 1 to 13, because the picker test already uses it. This test's data columns hold the tab as a string, so the call site here becomes clickTab(tab.toInt()) and stays guarded by the empty check.

I could give each test class a base QObject with these helpers instead. But Qt Test classes are simplest as plain QObject subclasses with a member, and the rig already has to exist for the dialogs. Composition keeps it one object. pressAt in the rig returns a bool instead of failing through QVERIFY2 itself, because a QVERIFY only works inside a function returning void. The picker test therefore wraps it: QVERIFY2(rig.pressAt(...), "nothing to press there"). That keeps the failure message where it was.

Here, hit() stays local since only this test asks for object names, but it reads through rig.inner(). Every direct form-> access becomes rig.form->. That covers the geometry lookup by findChild, the title, the fixed size and the absence of the minimise and maximise hints, the icon, the menu-bar offset, the start tool 183 with its single bordered button, the palette swatches, the selected tab caption, and the page visibilities. init becomes QVERIFY(rig.show()) and cleanup resets rig.form. Because rig is a member of the test object, its dialogs script persists across test functions. That probably wants a look to be sure no scripted answer leaks from one case to the next. The include changes from app/Form1.h to FormRig.h, which brings Form1 in transitively. FormRig.h now needs platform/widgets/TabStrip.h for tabRect.

One edge case is a press landing on a pixel where nothing lies. The old picker helper failed the test there, and it still does. Another is that press's default position of (5, 5) matches the old pressOn in the drawing test, so those call sites keep their meaning.

No behaviour of the application changes. The assertions remain the pinning: hit-testing per tab and pixel, control geometries, the window title "[Namnlös] - Pensilo", the inner size 721×515, the start state and the menu order. They should all pass unchanged through the rig. If any result shifts, that points at a real difference between the old copies, not at the application.